The command-line help states the decoder defaults as fixed text: "default 11:75" for --zero, "76:110" for --one, "111:150" for --pilot, and "N = 200" for --auto. These numbers are written separately from the settings record. If a default changes, the help will quietly go on showing the old value. The command line also reads a pulse bound with its own copy of the settings dialog's number reading, so the two could drift apart. The help should always show the real defaults, and a bound typed on the command line should be read exactly as the dialog reads it.

Right now the CLI parser hardcodes the default ranges and the auto-window size in its help strings. ParseBound first checks the text's shape: digits, an optional fraction, and nothing trailing. It then calls ParseDoubleLikeAtof, returns nothing if the value is above the float maximum, and casts the rest to float. Its comment says this is meant to be "the same reading as the dialog's fields", but it is a second implementation. The help text duplicates DecodeSettings in the same way. The settings test expects the default record to have zeroMin 11 and zeroMax 75, which match today's help, but nothing keeps the help and the record tied together.

The fix is to use the shared helpers in front/settings_fields.h. ParseBound keeps its strict shape check, since the CLI wants to reject junk the dialog might tolerate, and then hands the number conversion to BoundFromText. I will build the help strings from a default-constructed DecodeSettings: a small lambda formats MIN:MAX with NumberText, and the --auto text uses NumberText(defaults.autoPoints). I prefer this to keeping literals with a comment, because a comment cannot stop drift. I also prefer it to a CLI-only formatter, because the dialog probably already shows defaults through NumberText and both places should print numbers the same way.

There are edge cases to check. BoundFromText has to keep today's rejection of values above the float maximum; if it does not, ParseBound would start accepting overflow. I need to confirm that before I drop the local check. NumberText must print whole floats like 11.0f as "11", not "11.000000", or the help gets worse. With the conversion and the limit check gone, the <limits> include is no longer needed here.

Other pieces move along with this. OutputTitle leaves this file, along with its declaration in the header and the <filesystem> include. Its callers probably need to find it in its new home, and that needs a look. The header's include changes from convert/decode_settings.h to tape/decode_settings.h. The settings tests now include the front headers and call DefaultSettingsTexts() instead of the old DEFAULT_SETTINGS_TEXTS. Tests should pin down three things. The --help output should contain "(default 11:75)" and the matching strings for --one, --pilot, and --auto, all taken from the record. ParseBound should give the same result as the dialog's reading for ordinary inputs and fractions. An out-of-range bound should still be rejected.